Undo does not behave the same for every edit. Taking back a command's edit selects again what was selected before it, but taking back a key, paste or cut only leaves the caret after the restored text. Undo should always bring back the selection from before the edit, in both the editor and the text buffer. Also, when a macro sets the selection start or length, a byte pair that is not a valid Shift JIS character should count as two characters, as the editor shows it, and not be treated as one.

Today TextBuffer's Step carries a restoresSelection flag. CommandEdit sets it, UserEdit leaves it false, and Undo copies selStart and selLength back only when the flag is set. So undoing typed text falls back to wherever Replace leaves the caret. Memo works the same way. Only MarkCommandStep records anything, so Memo::Undo finds no entry for a key step and returns early. I want one rule everywhere: every step remembers the selection from before it. In TextBuffer I drop the flag, have UserEdit save selStart_ and selLength_ with its edit, and make Undo restore them always. This is cleaner than also setting the flag in UserEdit, because then the flag would always be true and mean nothing.

On the Qt side, AsOneStep needs to record the cursor's selection and the undo depth before the edit, then call a general MarkStep afterwards. I rename MarkCommandStep to MarkStep and commandSteps_ to steps_, so MemoBuffer::EndUndoStep and the undoCommandAdded pruning have to follow the new names. Two edge cases matter here. A nested AsOneStep must simply run its edit inside the outer step, or it would record a stray inner step. An edit that Refuse rejects, or that changes nothing, must not record a step, so MarkStep records one only when the depth actually grew.

For selection clamping, FloorToCharBoundary and CeilToCharBoundary currently use the plain lead-byte rule. Under that rule, a lead and trail pair with no mapping still counts as one character, yet Decode shows it as two. I pass a codec-aware length function instead. It returns 2 only for a pair that decodes, which also means qualifying the older CharLengthAt call inside Decode. Tests should check three things: undoing typing over a selection selects that text again; a nested AsOneStep undoes as one step; and SelStart can land between the two bytes of an invalid pair.